When a station unit's run is recorded but its record is still in the spool waiting for the history, so it has no record number yet, the station's per-unit result treats it as though nothing was recorded. The station's unit results and events should show that such a unit's record is waiting, not missing.

Today StationRun::findEnded copies the verdict's outcome, cause and record number into the PortState. A record of 0 means "none", but UnitJob::completeRecord can succeed while the id is still unknown because the record only sits in the spool. In that case the station reports record 0, which is indistinguishable from "no record". I am adding a recordWaiting flag to JobVerdict, set when completion succeeds but the record number is still 0. PortState gets a matching field that StationRunner::unitDone passes to events_.endUnit. A flag is better than a sentinel record value because 0 already carries its meaning and the ids are real numbers.

Wherever PortState resets record to 0, it also has to clear the flag. That covers unitFound, which starts a new reading phase, and the findEnded branch that copies a failed attempt's outcome when it retries or gives up. Otherwise a later unit on the same port would inherit a stale waiting state. Only the final verdict copy carries v.recordWaiting through. Tests should check three things. A spooled record reaches endUnit with waiting true and record 0. A known id gives waiting false. The next unit on that port starts with the flag cleared.